When a user accepts the tags placed for a line, a tag whose anchor was below that line ends up after it. The analysis pass then reaches that tag and treats it as a line to analyse. The pass should resume after the accepted tags, so that placed tags are never analysed as lines themselves.

ConfirmPlacedTags marks anchors near each tag and asks m_ui.AskTagCandidates. On AnswerYes it returns straight away. At that point `suspicious` still holds the index of the line the tags were placed for; it has only followed that line as anchors moved tags about. The caller probably continues the pass from `suspicious`. A tag anchored below the line now sits at a higher index, so the next step lands on it and analyses it as an ordinary line. On a rejection the function restores the snapshot lists and resets `suspicious` to the snapshot's index, and that path should stay as it is.

The fix is to raise `suspicious` on acceptance to the largest entry in `positions`, using std::max. Taking the max keeps the line's own index whenever every tag lies before it. I would rather do this inside ConfirmPlacedTags than in the caller, because this function already owns how `suspicious` is kept in step with the moved tags. The header comment on the declaration needs updating to say the value becomes the last index of the line's lines and tags when they stay. I still need to check that `positions` holds the tags' final indices after the moves. A test should accept a tag anchored below a line and assert that the pass does not analyse it. It should also check that a rejection still returns `suspicious` to the snapshot index.